When a large v8 document is written, every graphic record stays in memory until the end. The page sink holds views into all of them, and the writer goes back over the whole list afterwards to work out the model's range box and the highest element ID. Peak memory therefore grows with the full record set, not with the pages still being compressed. Writing big drawings should hold only about the pages in flight. The model header's range and the highest ID must stay exactly as they are now, and a record with no range must still fail the write with the same error.

Today PageSink::take only reads the records. It sums their sizes, cuts pages at kPageBudget and queues each page as a Job whose records are Part views into the caller's buffers. Those buffers have to outlive the sink. Later, write_v8 walks all of graphic again, once for highest_id and once for the absolute_range box. So nothing can be freed before then, and each job's list of views also lives until finish.

My fix is to let the sink drop what it no longer needs. take will accept a mutable span. Each Job will record its first and end indices in the caller's list and get a finished flag, set under the lock by the helper. After cutting, take walks the jobs in page order while they are finished, swaps away each job's view list, and empties the caller's Bytes for that index range. I release only a finished prefix so records are never freed under a helper still compressing them. Later pages wait for a later call or for finish. Because records may now be empty when take or finish runs again, the old loop moves into a private cut that only looks at records from next_ onward and never touches emptied ones. finish calls cut.

The box and highest ID have to be folded in cut as each record is first seen. A record of at least 24 bytes contributes its u64 at offset 16 to top_id_. The first absolute_range error is kept and returned from box(). The box starts at zeros so an empty list still gives zeros. In write_v8, take must run once all of graphic is final, before the named tables are built, so the folds cover every record. One edge case needs care: once over_ is set, cut stops folding, but then the write fails anyway. Tests should check that header ranges and IDs match the old full-scan values, that the error from a record with no range comes through, and that the records of finished pages come back empty.